On Windows, choosing Help when no browser or file handler can open the installed help page does nothing at all. The user sees no message. The failure should be reported the same way as a missing help page, so the user knows why nothing opened.

Right now open_help in the Windows front end checks that a help page is installed and reports through QZ_error_func if it is not. It then calls ShellExecuteA and ignores the result. If no program is associated with the page, or the launch fails for another reason, the menu item silently does nothing. The Linux side already reports a failed spawn of its opener, so Windows is the odd one out.

ShellExecuteA returns an HINSTANCE that only makes sense as an integer. A value above 32 means the program started, and anything at or below 32 is an error. I cast it through INT_PTR and treat r <= 32 as failure. A single generic message covers every case, so I don't need to map each code to its own text. I call QZ_error_func with the same "host" and "menu_help" arguments and the existing __LINE__/__DATE__/__TIME__ pattern, which keeps the report consistent with the not-installed case. The X11 GUI test checks the Linux path. This path probably needs a manual check on Windows by pointing it at an extension with no association.